Two of the relay tests can leave processes running after they finish. In the test that checks the relay never talks to another user's server, a stranger child process that pauses forever is killed only at the very end, so any failed assertion before that point leaves it behind, still holding its socket. The same goes for the test where the app does not start: the apps it launches are cleaned up only if every check passes. Also, if the test runner itself dies, the stranger child lives on. Cleanup should happen however the test ends.

Right now NeverTalksToAServerOfAnotherUser forks a child that drops to uid and gid 65534, binds a socket at home/control.sock, reports through the ready pipe and then calls pause. The parent kills and reaps it only after the last EXPECT. But the ASSERT_EQ calls on the ready byte and ASSERT_TRUE(line) return early from the test body, skipping that kill and waitpid. The child is left paused indefinitely. SaysSoWhenTheAppDoesNotStart has the same shape: McpProcess::endAppsStartedFor(home.path()) is the final statement, so any failed assertion before it leaves the started apps running.

The gtest assertion macros return from the function, so the cleanup has to live somewhere that runs on return. A small local struct whose destructor does the work fits: for the stranger, an object holding the pid whose destructor sends SIGKILL and then waitpid; for the app test, one holding a reference to the home path string whose destructor calls endAppsStartedFor. I declare it right after the fork, and in the second test right after the home folder exists and before McpProcess is built. Because locals are destroyed in reverse order, the cleanup then runs after the relay process is gone and before the scratch folder is removed. I prefer this to gtest's fixture TearDown because these are plain TEST cases and the state is local to each.

A destructor does not help if the test runner itself is killed, so the child should also ask for SIGKILL when its parent dies, through prctl(PR_SET_PDEATHSIG). It has to be called after setresuid and setresgid, because changing credentials clears the death signal. One edge remains: if the parent dies in the gap between fork and that prctl call, the signal never comes. I accept that small window rather than add a getppid check.

The pipe fds are still closed only at the end, and I leave that as it is. The test assertions themselves stay unchanged. What matters is that no stray paused process or started app survives a failed or interrupted run.